The in-memory test file system cannot yet back a fuzz run of the whole game. A fuzzer that builds a story folder from random bytes needs to read a file's contents directly, for example to decide whether a picture "loads". It also needs to check at any moment how many files the game holds open, so it can assert that only one scene file is open at a time and none is left open when the window closes. On top of that, asking whether an empty path is a folder, or listing it, reads past the string, and random input reaches this easily.

Today MemoryFiles keeps a map from path to bytes. Open hands out a Source that copies the bytes and serves them in chunks. The only count it keeps is `opens`, which grows with every open and never goes down. So it can tell how many times a file was opened, but not how many are open right now. Nothing lets a test peek at a file's bytes without opening it either, and an open would bump `opens` and muddy checks such as "a picture redraw reads no file".

To count open files, I tie the count to each Source's lifetime. The constructor increments a counter and the destructor decrements it. The counter is a shared_ptr<int> held by both MemoryFiles and every Source. A raw pointer back to the file system would dangle if a reader outlived the folder, and a shared int keeps that case sound. Since the destructor now has a side effect, I delete copying so a copied Source cannot decrement twice. OpenNow returns the current value. For reading bytes, Find returns a const pointer into the map, or nullptr when the path is missing. That is cheaper than copying, and the caller just has to keep the pointer for no longer than the file stays unchanged. Find also leaves `opens` untouched.

IsFolder and List both call back() on the path, and back() on an empty string is undefined. Fuzzed names and story references can be empty. I check !empty() first, so an empty path becomes the prefix "/". Under that prefix the check is only true for files whose path starts with "/", which is the intended meaning of the root.

Existing tests should build unchanged, because Add, Remove, Open and `opens` keep their behaviour. A test should pin down three things. First, OpenNow rises while a LineReader holds a file and falls back to 0 when the reader is destroyed. Second, Find sees added files, returns nullptr after Remove, and does not change `opens`. Third, IsFolder("") and List("") run without fault. The new fuzzer then asserts OpenNow() <= 1 while playing.